`DataSet::Delete()` marks the slot as deleted in two places and nests the cached-update branches inside each other. The wanted result is flatter, easier-to-follow logic that behaves exactly as today for both immediate and cached updates.

Today, without cached updates, `Delete()` applies the delete through `inWrite`/`applyChange` and then sets the status to `Deleted`. With cached updates it takes a reference `s` to the slot. For a row still `Inserted`, it drops the slot from `m_pending` and clears `pending`. Otherwise it saves `cur` into `m_changes[slot].orig` if the slot is not yet pending, then calls `markPending`. It also sets `Deleted` a second time. All three paths end in the same assignment, so I can set the status once after the branches and turn the inner test into an `else if` on `RecordStatus::Inserted`.

I am also dropping the `Slot &s` reference and indexing `m_slots[slot]` each time. `s` was used after `markPending`, and I have not confirmed whether that call can resize `m_slots`. Indexing fresh avoids depending on it. The `counted`/`addToTotals` tail stays as it is. Tests should confirm that the three paths leave the same status, pending state and original values as before. They should also confirm that deleting an uncommitted insert removes it from the pending list.